Setting up a bank statement import means writing the payments import section of the configuration by hand, column by column. Most users do not know how their bank's file is laid out and get it wrong. The options register should let someone who may edit the configuration choose their bank and file kind from a list, and then have the matching section written into the configuration for them. If a payments section already exists, they should be asked before it is replaced. Users who may not edit the configuration should not see this command.

Today the options register in TDMOpcje offers three commands: edit, choose the welfare centre, and remove. Editing opens the PARAMS memo in a text editor and saves it through saveChange. The only way to get a payments import format into the configuration is to type it into that memo. The import side now understands more, such as MT940 statements, a reference field matched against a virtual account's trailing digits, and title searching. That makes the section longer, and it depends on the bank. The import module already holds a catalogue of bank formats, so the missing piece is a way to reach that catalogue from the options screen.

I'll add a command placed right after edit. Its caption comes from the import module's title plus an ellipsis, so the wording matches wherever else that title appears. When run, it does the following. It opens the table if needed and returns if the table is empty. It lists bankFormats() as pick entries keyed by format key. It resolves the chosen format back through bankFormat(). Then it replaces or inserts the payments section in PARAMS using withSection, and saves through the same saveChange path that edit uses. When hasSection reports an existing payments section, it asks yes/no, naming both the section and the new format's title. I deliberately do not open the memo editor afterwards. The point is that the user need not read the format at all, and they can still use edit if they want to adjust it.

Visibility matters. applyFunctions() sets each command's visibility from access rules. Rather than inventing a new right, I'll copy the edit command's visibility onto the new command after applyFunctions() runs, because inserting a format is editing the configuration. This depends on the command order, with edit at index 0 and the new command at index 1. That order needs to stay as it is, and I'll leave a comment explaining why the command shares the edit right.

Edge cases: the user cancelling the picker or declining the replace question, an unknown key, and an empty options table each return false without writing. Tests should check these things. The section text is inserted into an empty configuration. An existing payments section is replaced while other sections such as [PARAMETRY] stay intact. Declining the question leaves PARAMS unchanged. The command's visibility follows the edit right.